The header for the utility's main window still points readers to handler sources by folder paths: link/form_link.cpp, link/form_replies.cpp, config/form_config.cpp and monitor/form_monitor.cpp. It also says each subsystem keeps its handlers "in its own folder". The sources no longer sit in those folders, so these pointers send people to places that do not exist. The comments should name each handler file by itself, and the top comment should describe the real layout: one file per subsystem. That way a reader can find a method's definition without guessing.

The header comment for the main window says each subsystem defines its handlers "in its own folder", and gives link/form_link.cpp as the example. Each section banner in the class also names its source with a folder prefix. The unit link block and the LinkDiagnosis comment point to link/form_link.cpp. The discovery, status, site survey, version and info block points to link/form_replies.cpp. Programming and settings read-back point to config/form_config.cpp, and the traffic monitor block points to monitor/form_monitor.cpp. Those paths no longer match where the files live, so the comments mislead anyone using them to navigate.

The fix is to drop the folder prefix from every such reference and to reword the top comment to "a file of its own". I considered writing out the new full paths. The bare file names are enough to find each file, though, and they stay true if the files move again. Nothing in the class itself changes: the declarations of SendCommand, LBUnitsClick, PrepareSettingsStorage, PrepareMonitor and the rest stay as they are. The steps noted in the comments, such as "FormCreate steps 9 and 10" and "steps 5 to 7", also stay as they are. This is purely a comment change and has no effect on the build.

Other headers or source files probably carry the same folder-style pointers, so I still need to search the project for "link/", "config/" and "monitor/" inside comments and fix them the same way. There is no behaviour to test. The useful check is that the project still builds, and that each named file (form_link.cpp, form_replies.cpp, form_config.cpp, form_monitor.cpp) exists and really defines the methods listed under its banner.